The test support library builds only on POSIX systems. It calls popen and pclose directly, includes sys/wait.h, and decodes exit status with WIFEXITED. Tests also set TMPDIR with setenv and assume "/" is the root and /proc/self/exe names the running program. None of this compiles or means anything on Windows, so the test suite can't run there. We want the support code to build and behave correctly on both Windows and POSIX, so that crash-handler and file tests can run on Windows.

Right now RunCommand opens a pipe with popen, reads the whole output in blocks, and closes it with pclose. It then unpacks the raw status with WIFEXITED and WEXITSTATUS. The unconditional include of sys/wait.h by itself breaks a Windows build. The status decoding is also a POSIX idea: Windows' _pclose already returns the command's exit code, so putting it through the wait macros would be wrong even if they existed.

I'll put the platform difference behind a pair of small helpers in an anonymous namespace, one to open the pipe and one to close it. The close helper always returns a plain exit code, or -1 when the POSIX child didn't exit normally. RunCommand then copies that value into exitCode unchanged. I prefer this to scattering #ifdefs inside RunCommand because the read loop stays identical on both systems. I'll include stdlib.h for _putenv_s and _pgmptr, and guard the sys/wait.h include.

Tests also need a few things that vary by platform. I'll add:
- a root directory: "/" on POSIX, and on Windows the first three characters of the current directory, i.e. the drive root such as "C:\". Util::Platform::CurrentDirectory, which is being converted to wide calls, supplies that.
- the running program's path: _pgmptr on Windows, and reading the /proc/self/exe symlink elsewhere.
- a way to set an environment variable, where an empty value means unset on POSIX. With _putenv_s an empty value removes the variable as well, so both behave the same.

The crash-handler death test currently calls setenv("TMPDIR", …) directly. On Windows the temporary directory comes from GetTempPathW, which reads TMP first. I'll add an RAII scope that saves the old value of the right variable (TMP or TMPDIR), points it at the given path, and restores it on destruction. It can't be copied. One edge case: if the variable was unset, the saved value is empty, and restoring it removes the variable, which is what we want.

The header also needs to change. It needs declarations for these helpers and a skip macro for tests that only make sense on POSIX. The death tests should compare the output exactly instead of building regexes, because Windows paths contain backslashes that would otherwise need quoting. HaveCommand still runs "command -v … >/dev/null", which is a POSIX shell construct; whether it works under cmd needs a look. Tests should pin down that RunCommand returns a nonzero exit code for a failing command and zero for a succeeding one on each platform. They should also check that the scope restores the previous temp variable, including the case where it was originally unset.